The fuzz harness fails on inputs the settings reader handles correctly: it insists that the rate index and the modem and device operators each come back as a single byte (0 to 255). We want it to stop flagging that range as a failure. False failures hide real findings from the fuzzer.

Right now the harness reads the settings into s, checks that the engine holds the port, server port and baud index it read, and then requires that s.baudIndex, s.modemOperator and s.deviceOperator each lie between 0 and 255. After that it checks that the port runs at the rate read when kRates lists it, and at kBefore otherwise. The byte-range check is probably not something the reader promises for these fields, since they are held as std::int32_t. So it is a claim about the file layout, not about how the engine behaves. It can fire on inputs that are fine.

I'll drop that loop and keep the checks that compare the engine with what was read. They pin down the behaviour that matters. I can't simply widen the range, because the reader's real range for these fields is still something I have to confirm. The listed test only compares s.baudIndex against kRates.size(), so a negative index would count as listed. I need to check what the reader can produce there.